The time-history reports for the logging (LOG), spectrum (SSA) and TAL modes each carry their own copy of how the mode setup record is read. That covers which columns are on, which spectrum is stored, the other-level heading, band names and the auxiliary column headings. The exported text and CSV writers and the on-screen data report each decode these separately, so they can drift apart and a fix in one place misses the others. I want one shared description of each mode's time-history setup used everywhere. Every existing report must keep its exact headings, column counts and values.

Right now the SSA time-history writer does its own decoding. It keeps a local table of auxiliary headings and a band count of 33. It has a local enum and `ChosenSpectrum`, which picks the Leq spectrum when bit 0x02 of `th.second[2]` is set, otherwise the live one on 0x01, otherwise none. It gets the other-level heading from `LOGSetup::OtherLevelText`. It tests `th.otherLevel` against 1..3 and 4 by hand. `CountSsaTimeHistoryColumns` counts flag bits directly: every bit of `first[0..2]`, the 0xE0 bits of `second[0..2]`, and the 0x07 bits of `second[0]` and `second[1]`. The LOG writer repeats most of this with its own auxiliary table. The on-screen report has a third copy, a `ThFields` struct filled per mode by `LogThFields`, `SsaThFields` and `TalThFields`.

The cause is that `ThSetup` only holds raw bytes, so every consumer has to interpret them itself. I am moving that interpretation into the shared time-history column code. The setup will be built from a mode (`ThMode::kSsa`, `kLog`), and it will answer `OneOtherLevel()` and `Advanced()` itself. Helpers will give the other-level heading, the chosen spectrum, band headings, band levels and spectrum titles. `ThTextHeading` will choose the auxiliary texts from the setup's mode instead of taking a table. I could keep passing per-writer tables and booleans, but that is exactly what lets the copies diverge. A bare `true`/`false` for how `ThValue` formats readings is also unreadable at the call site, so I am making it an enum: the SSA writer passed false and gets `kOneDecimal`, and the LOG writer passed true and gets `kLevels`.

The mode-specific quirks must survive. The LOG auxiliary headings print "Battery" and "Extern" unpadded and "Temp" with more leading spaces. The SSA ones pad "Battery" and "Extern" with four leading spaces. The shared heading code has to keep both forms keyed on mode. Band 0 is headed "12.5Hz" and the rest come from `SSASetup::BandName`. The octave loop still steps b = 1, 4, … while b < 32, and it still prints a no-value when any of its three thirds is missing.

Two behaviours need extra care. The LOG writer checked `!setup.IsEmpty()` before reading the other-level code. The shared predicates must return false for an empty setup, or LOG exports of records without a setup will grow columns. The SSA writer already returns early on an empty setup. `CountSsaTimeHistoryColumns` will now be the size of `ThAdvancedColumns`. That is only correct if the advanced column list enables exactly the bits the old count summed. I need to confirm that before relying on it, because the text title offset depends on the resulting width of 39 + 10 per column.

Beyond the two writers, the data report drawers (`DrawThNote`, `DrawThHeadings`, `DrawThRow`) will take a `ThMode` and read through the same helpers, and `ThFields` goes away, with a forward declaration of the enum in the header. The TAL path has to gain an entry in the shared code too. Then nothing includes `LOGSetup.h` just for the other-level text.

Tests should pin the full text and CSV heading lines for SSA and LOG with advanced, other-level and plain setups, including the unpadded LOG auxiliary headings. They should also check `CountSsaTimeHistoryColumns` against the old bit count across flag combinations, Leq winning when both spectrum bits are set, the third-octave and octave headings and values, and that an empty LOG setup gives no extra columns.